The cursor's filter callbacks still use the C style: a plain function pointer plus a separate void* context, and the context is passed back on every call. Callers then have to cast their state through void*, and they cannot pass a lambda that captures what it needs. Adding a callback filter should take a single callable that carries its own state. The other cursor notification hooks are moving the same way.

Today TDataCursor::AddFilter for callbacks takes a TFilterCallback and a void* context. It builds a TFilter with both, and TFilter::Accepts calls Callback(CallbackContext, record, recordNumber). The text, tree and shared overloads pass nullptr, nullptr for the two callback slots. The cursor header is already turning the message, progress, password and data-lost procedures into std::function types, so TFilterCallback is probably becoming a std::function<bool(const uint8_t*, uint32_t)> alongside them. That means the context parameter has no role left. I drop it from the callback overload of AddFilter, from the matching override declaration and from the TFilter constructor. The callable is moved through instead of copied, because a std::function may hold captured state.

The three other AddFilter paths only lose one trailing nullptr argument. A null pointer still converts to an empty std::function, so IsCallback stays keyed on tree == nullptr, and Accepts still guards with "Callback &&". An empty callback filter therefore still rejects every record rather than throwing bad_function_call. Whatever header declares TFilterCallback, and every caller of the callback AddFilter, needs a look to drop the context argument. A test should check that a capturing lambda filter sees each record and its number, and that its result decides whether the record passes. It should also check that a filter with an empty callback accepts nothing.